Filter windows show and use a stale base combination. When the user changes the marked numbers on the main grid and then opens a filter window, the window still reflects the old base. The base list is only rebuilt when a calculation starts. Every filter window should reflect the numbers currently marked.

Right now frmFiltroVALORACIONES reads state_.base.baseNumbers in two places. The constructor uses it to decide which of the 49 numbers in the ticket grid count as in-base. loadPercentages passes it to LoadValuationsFile. That list is probably only rebuilt when a calculation starts, so between edits of the grid and the next run the window works from an out-of-date base. The same pattern appears in POSICIONES, GRURELACIONADOS and the group-pages window.

Rebuilding the stored list whenever the grid changes is an option, but it could touch calculation code, and that code may rely on the list being a snapshot. I prefer a protected baseNumbers() helper on FilterWindow. It derives the ascending list from state_.base.markedNumbers for 1..49, and every window calls it. This file only swaps its two reads.

The tests should stop calling BuildBaseNumbers. They should mark numbers only and open windows through the main window's list, so the stale path is actually exercised.